Zooming a window should only make widgets lay themselves out again by the new metrics. Widgets that already have the zoom style should not be restyled from scratch at every zoom step, since being polished once is enough. The zoom style also drops to 100 % for a moment while the base style draws or measures a part. That temporary state should be an honest part of the class, not forced in from const methods.

Today `drawComplexControl` and `sizeFromContents` are const, yet each `const_cast`s `this` so it can set `zoom_` to 1. The base style reaches its metrics back through this proxy, so it must see 100 % while it draws or measures at full size. Each method then puts the saved zoom back. The cast hides that these const calls change state. I will declare `zoom_` as `mutable`, with a comment saying it is 1 only for that moment, and write it directly. The save-and-restore through a local `zoom` stays, so a nested call made during the base call still gets the right value back. `sizeFromContents` still returns early when `zoom_` is 1 or the type is not a check box, radio button or menu bar item. The painter transform is unchanged.

In `ZoomedLook::Restyle`, setting the style afresh at each step probably repolishes every time. When zoomed and the widget already has `style_`, I will send it a `QEvent::StyleChange` so it lays out again. When zoomed and the widget's style differs from `style_`, it gets `style_`; when not zoomed and the widget has `style_`, it gets `nullptr`. Otherwise it returns. Menus and menu bars still get the zoomed font. A test should check that `zoom_` is back to its old value after each call. It should also cover each `Restyle` branch.